The loading screen's two green "loaded" glows are drawn at a fixed spot (x 386 to 438, y 378 of the picture), and right now that spot falls on the "Pebblecraft" title lettering, so the glow looks like a smudge on the text. The glows should land on a deliberate element of the artwork instead, with the title and the ring of balls kept clear of them.

Right now makeLoadScreen paints eight balls on an arc of radius 250 centred at (400, 420) and draws the title at y 400 with size 104. The glow spot at y 378 therefore sits in the title's band. I don't want to move the glows themselves. Their coordinates are probably fixed wherever the loaded state is drawn, so I'm keeping them and redesigning the picture around them. I'll add a pale pebble sphere of radius 38 at (412, 376). That spans about x 374 to 450 and y 338 to 414, which covers every glow point. The pebble also gives the glows a thematic target.

To make room, I'll pull the ring in to radius 215 about (400, 392). The arc runs from 1.15π to 1.85π, so the lowest balls reach only about y 318, which stays above the pebble. Then I'll drop the title to y 508 at size 100. I still need to check how titleText anchors y, because the load-bar trough starts at y 537 and the two must not collide. A render test should sample the glow coordinates and confirm the pixels there come from the pebble, not the title.